A flagged command is cleared by any cue state the host sends, even one that only repeats the last. A host that repeats its state every second therefore wipes the flag before the operator sees it. The opposite kind of host says each thing only once. With it, a lost cue state, a duplicated command, or cue states that cross on the way leave the screen stale, or leave a command flagged that the host really carried out. The flag should clear only when the host's state actually changes. The remote should also recover the host's real state when it is in doubt.

Today cueStateArrived takes only the current cue. It marks matching watched commands confirmed and then sets flagged to false every time. The comment "its next cue state" shows the intent was "the state changed". A host that resends the same state clears the flag anyway. So I will pass next as well and keep the last (current, next) pair in an optional. Only a pair that differs from it clears the flag. The first state ever heard has no pair to compare with, so it differs and clears. I will not drop the unconditional clear in favour of matching the expected cue only, because the operator judges from whatever the screen shows. Any real change is something to look at.

The other side is a host that says each thing once. Nothing is resent by itself, and that rule must hold: a second Play Next would skip a song. But asking the host for its state is harmless, since a connection request is answered with show and cue state. askHostNow asks once whenever a watched command is judged in tick, confirmed or expired. It also asks every askEveryMs while a flag stands, and records askedMs. When the flag goes, askedMs is reset. nextChangeInMs has to include the next ask time so the timer wakes up for it. The ShowState callers must pass next and poll askHostNow. The sim host should build its cue-state record only when the state changes, so a repeated state really is the same.

Tests should pin down several cases. A repeated identical cue state leaves the flag in place, and a differing one clears it. Exactly one ask follows each judgment. Asks repeat no sooner than askEveryMs under a flag and stop once it clears. nextChangeInMs reports the pending ask.